Some test sources contain single lines that are far too long. Examples are a one-line lambda, a chained temporary-stream write and a loop whose body sits on the same line. They are hard to read and review and break the project's line-length formatting. Rewrap them without changing behaviour.

In the ProcParsers RejectBrokenText test, the `bash` lambda builds a stat line by appending `tail` to a fixed "2834 (bash) S ..." prefix. Its whole body sits on one line, well past a sensible width. I want to break it into a braced body with the return on its own line and keep the string literal and the `std::string(tail)` concatenation exactly as they are. The same overflow shows up elsewhere. One helper's `write` builds an unnamed `std::ofstream` and calls `.write` in the same expression. The sndfile player test has a `for` over sample indices with its `EXPECT_FLOAT_EQ` on the same line.

For the stream, naming it `out` and writing on a separate statement reads better than wrapping one long chained expression. The file is still flushed and closed when `out` goes out of scope at the end of the function, before `write` returns its path. For the loop, I move the body onto an indented line with no braces, so the expression is unchanged. None of this changes behaviour, and the existing tests should pass unchanged. A formatter run over the test sources is worth doing to catch any other long lines.